Comparing a large folder snapshot against another can freeze the window for a noticeable moment. The first lookup after any change to the "before" snapshot rebuilds its case-insensitive hash index in one go. On about a million entries that takes tens of milliseconds, which is longer than a window may go without handling its events. The comparison functions already tick a caller-supplied callback between entries, but that rebuild happens before any tick can run. The index should be built in short steps that let the caller tick, or stop, in between. It must still find exactly what a one-shot build finds.

Today the private BuildIndex sizes slots_ to bit_ceil(n*2+2), resets shadowed_ and hidden_, and places every entry in one loop. It then clears nextGuess_ and sets indexValid_. IndexOf calls it lazily whenever indexValid_ is false. So Compare and FindRemoved pay the whole cost inside their first lookup, before their TTicker gets a chance to pulse. I want the build split into resumable steps. I could make the loop itself check a clock, but that couples the snapshot to the ticker. Instead I'll keep a mutable indexed_ count and a PlaceInIndex(end) that places entries from indexed_ up to end. It sizes and clears the table only when indexed_ is 0, and marks the index valid only when it reaches n. A public BuildIndex(between) then loops in steps of 4096. It calls `between` after each step that leaves the index unfinished and returns false as soon as `between` does, keeping what was built. A lookup simply calls PlaceInIndex(entries_.size()) to finish whatever is left.

The delicate parts are correctness across step boundaries and staleness. Case twins placed in different steps must shadow each other exactly as in a single pass. That should hold because placement is the same loop resumed at indexed_. The prefetch guard should stay keyed on n, not end. Every mutation (Append, AppendFrom, Clear) must reset indexed_ as well as indexValid_. Otherwise a half-built table sized for the old count would be resumed. I'll fold both resets into an IndexIsStale helper.

In the comparison code, I'll build the before-snapshot's index up front through the ticker. The first step also allocates the table and comes some time after the caller's last tick, so it should be followed by an unconditional Pulse. Later steps use PulseIfDue. A test should build in steps, stop after one or three steps, and then finish by lookup, by another build, or after an append. It should check that lookups, case-twin hiding and HoldsExactly match a one-shot build.